The virtual device's faults can drop commands, unplug the device or delay replies, but nothing makes a write fail while the device stays on the bus. I want a `refuse-after:N` fault: the device takes N reports, then every later write fails. That lets tests reach the program's write-error handling.

Today `VirtualDevice::receive` returns nothing. When the device is unpowered it silently ignores the report. `EmulatedLibrary::WriteEx` returns true whenever the handle and the vendor and product ids match, whatever the device did. So there is no way for a write to fail once the device is open. Unplug-after makes the device leave the bus, which is a different path.

I will make `receive` return a bool. It returns false when the device is unpowered, or when a refuse-after limit is set and `m_received` has already reached it. `WriteEx` then passes that result through. Checking inside `receive` under the mutex keeps the count and the decision consistent. It also means a refused report is not stored in `m_history` and emits nothing. I also need to confirm that `m_received` is incremented only for accepted reports.

There is one side effect: writes to an unpowered device now also fail, and I should check that callers expect that. `FaultSet` needs the new optional value, and `isEmpty` must count it. Parsing of the `refuse-after:` spec still needs a look.

Tests should pin down the following. With `refuse-after:N`, exactly N writes succeed. Every write after that fails and leaves the history unchanged. With N of 0, the first write already fails.